The platform layer (screen setup and runtime) depends on graphics code. It takes its aligned page allocator from the image module, and it also handles text cells, fonts and the drawing context. Platform code should stand on its own, without reaching up into the graphics layer, so the layers can be built and reasoned about separately.

Today the 16-byte aligned allocator, AllocAligned16 and FreeAligned16, lives in the image source and is declared in image.h. Screen code uses it for its pages, so the screen has to include the graphics image header just to allocate memory. The allocator over-allocates by a pointer plus 15 bytes, rounds the start up to 16, and stores the original block address in the slot just before it. Nothing in it is specific to images, so I am moving it unchanged into runtime, which already holds process-wide support. runtime.h gets the declarations and the cstddef include. The source gets cstdint and cstdlib, for SIZE_MAX, uintptr_t and malloc. The image header comment now points to runtime for the alignment contract.

At the same time the image source switches to relative includes: its own and context.h as plain names, and platform headers through "../platform/". On the screen side, text cells, the font and the drawing-context calls move out, and page clearing no longer goes through span routines. Text code then reads its grid from a separate TextState. I still need to check that every caller of the allocator now includes runtime.h. Tests should show that pages and images are still 16-byte aligned, that freeing nullptr does nothing, and that a size near SIZE_MAX returns nullptr.